Every frame of a tile slide currently clears the whole back buffer to black and redraws every tile of the picture. That happens even when a single tile moves a few pixels. The wasted work shows up as the cost of a sliding frame and of a single player's move. Frames should draw only what actually changed on screen. The pixels they leave must be exactly those of a full clear-and-redraw, for opaque pictures and for partly transparent ones that blend. This must hold even when something else has drawn onto the screen between frames.

Today `animateBoard` calls `clearScreen` unconditionally and then, if `needFlip` is set, calls `drawTiles` over the whole board. The benchmark `BM_FrameSliding` resets the board to the same sliding state each iteration, so it measures one frame of a full-board slide. It does not measure a realistic run of frames or a lone tile moving. The cost is the full clear plus a blit of every tile every frame, most of which rewrites identical pixels.

I'll route the needFlip path through a new `drawBoardFrame(board, picture)` in render/board_redraw. It remembers what it drew and redraws only the regions that tiles left or entered. Those regions are cleared with `fillScreenArea`, and their tiles are then reblitted. When nothing is presented, `animateBoard` still calls `clearScreen`. The cheaper option of skipping the clear at rest lives in `fillScreen`, which now returns early if the screen still holds that fill and nothing has been drawn since. For that, `blitAt` onto `screen` bumps a draw counter. The same counter lets `drawBoardFrame` notice foreign drawing, such as a peek blit between frames, and fall back to a full redraw instead of trusting stale memory. `blendOnlyWhereNeeded` turns off SDL_SRCALPHA on a fully opaque picture so blits copy rather than blend. The colours stay the same either way.

The trap is transparency. With blending, reblitting a tile over a region that was not cleared first compounds the alpha, so partial redraws must clear to black before they redraw. Overlapping tiles also have to be redrawn in slot order so the higher slot still covers the lower. Moves made mid-slide and the transition from sliding to rest need the memory to stay consistent too.

The test should pin byte-exact equality with the reference. Over thousands of random steps it should mix moves, `stepSlide`, occasional foreign blits and occasional `clearScreen`. Each frame it should memcmp every row of `screen` against a surface filled black and then drawn with `drawTiles`. It should run this twice, once with an opaque picture and once with every third row made fully transparent, and seed `std::rand` per case so failures reproduce. I'll also add `BM_FrameOneTileSliding` and make `BM_FrameSliding` play the slide through to rest.